The worst-case benchmark set does not cover expressions whose arguments are huge. Every call would then force a long argument reduction or a remainder across a very wide exponent gap. Without such entries, slowdowns or budget-enforcement failures in those paths go unnoticed. Add inputs that stress them.

The worstCaseEntries list already stresses long chains: variable sums, pi sums, and a sinh product that ends in sqrt and is flagged true. These all use arguments of ordinary size, so none exercises the costly numeric paths. A tan of x*1e+300 needs a long reduction. A mod of x*1e+300 by 1e-300 needs a remainder computed across roughly 2,000 bits of exponent. Nested pow is the third case. I add three entries in the same shape: "sqrt(x)" followed by 9990 repetitions of "+tan(x*1e+300)", a similar chain of mod terms, and a 10000-deep pow(x, ... ) nesting built with the nested helper. Each has an empty expected string and the final flag true, like never_10k. My reading is that the flag means the run must be cut off by the budget rather than finish.

I lead each sum with sqrt(x), the way never_10k ends with sqrt, so the expression is probably not a trivially simplifiable form. The test should pin down that each case stops within the budget instead of running unbounded. I still need to confirm that nested builds the pow form as intended, and that tan and mod actually charge the budget during the reduction itself, not only between calls.